Every frame is composed into a 3-byte-per-pixel back buffer and then converted and copied into the window's own surface before the server is told about it. On X, where SDL's window surface already holds pixels as blue, green, red and a pad byte, that conversion and copy is wasted work on every present. I want frames composed directly into the window's surface when the display's format allows it, so that presenting only tells the server which part changed. The old path must keep working elsewhere: Wayland, big-endian hosts, other formats, and the headless platform's frame capture and hashing.

Today TBitmap24 always owns a vector-like store of 3-byte B, G, R pixels with rows padded to 4 bytes. Row and Bits index into data_, and ByteSize is the store's size minus kSlack. Copying relies on the implicit copy and move operations, which only copy data_ and the sizes. There is no way for a bitmap to describe pixels that live elsewhere, such as SDL_GetWindowSurface's pixels. There is also no way for it to hold 4-byte pixels. As a result, TSdlPlatform::Present always converts the changed rectangle into the surface.

I'd rather teach TBitmap24 two things than introduce a separate surface type. That way the compositor, CopyBitmap and StretchCopy keep taking one bitmap type. First, it gets a pixel size of 3 or 4, exposed as PixelBytes. Second, it gets an optional non-owning view_ pointer, which Bits and Row prefer over data_. For a view, ByteSize is stride times height, since the foreign buffer has no slack. A kPixels32 constructor makes an owned, zeroed 4-byte bitmap with stride width*4. View32 builds a view from a pointer, size and pitch.

The implicit special members no longer fit. A copied view would alias someone else's pixels past their lifetime. So copying a view allocates an owned store of ByteSize plus kSlack and memcpys the rows, keeping the view's stride. Moves transfer view_, clear it on the source, and zero the source's width, height and stride. Copy assignment goes through copy-and-move.

Several places depend on this. CopyBitmap and the stretch copy must convert between pixel sizes and set the pad byte to 255 when widening. TSdlPlatform needs a WindowSurface that returns a view only when safe: the window is found and has no Wayland surface, the host is little-endian, the surface needs no lock, its size matches, and its format is RGB888 or ARGB8888. Otherwise it returns an empty bitmap. Present on a view then only calls SDL_UpdateWindowSurfaceRects for the area clipped to the bitmap. The headless platform should be able to hand out 4-byte surfaces when its PixelBytes is 4, drop them in DestroyWindow, and convert them back to 3-byte colours before hashing or keeping frames, so captured frames stay comparable.

Tests should pin down several things. A copy of a view owns equal pixels and survives the source buffer changing. A moved-from bitmap is empty and not a view. ByteSize of a view is stride*height. 3↔4 conversions set the pad byte to 255. Headless frames and hashes from a 4-byte surface match those of a 3-byte back buffer with the same content.